The code above the pixel layer (the picture, its preview and its file streams) has no way to work with a whole ARGB block without reaching into block records and their handles, which it should never touch. It needs to copy one layer's block into another, merge part of a source block over a target block, ask which channels of a block are uniform, and stream a block's channels out to storage and back in. Uniform channels should stay uniform throughout. Failures should leave the block in a defined state and report a clear error.

Today ITzLayerImageARGB exposes blocks only through record-level calls such as LockBlockToChannelBitmap and UnlockBlockforChannelBitmap, which take a _tagITzBLOCKINFOARGB record. Any caller that wants to duplicate, merge, save or load a block has to handle those records and their per-channel handles itself. The layers above the pixel layer are not supposed to know about records at all. That pushes them toward copying pixels rectangle by rectangle, which loses the uniform-channel representation and costs memory.

I want a small whole-block surface on the layer class. CopyBlockFrom copies channel by channel, so a uniform channel stays uniform. MergeBlockPartOver does alpha-over at full opacity inside a rectangle given in block coordinates. GetBlockUniformChannels returns a four-bit mask. The streaming pair works through plain function-pointer callbacks instead of an interface. A 65,536-byte page, or a null page with a single value, maps directly onto how channels are stored, so a file stream can write a uniform channel as one byte. I prefer function pointers with a user pointer over std::function so the header stays light and fits the C-style types around it.

Edge cases need precise contracts. A missing block reads as four channels uniform at 0, both for the mask and for writing. The copy and merge must distinguish failures that leave the block untouched, such as a missing block or no handle or scratch memory, from later failures, where the block is stored partly copied or unmerged. Loading must be all or nothing. If the callback returns false I report -1001, and if a page cannot be made I report -1051. In both cases every new page is freed and nothing is stored. Otherwise I pass through the storing error. The grid first grows to its block counts through DWKSetBlockInfo, so loading into a fresh layer works.

Tests should check the following. A copy preserves the uniform mask and the pixels. A merge only touches the given rectangle and matches alpha-over. A write that stops early returns false. A read that fails midway leaves the block absent and leaks no pages, which the memory test hooks can probably check. Callers in the picture and stream code still need a look so they can move onto these calls.